The scale-kernel test cases include two hand-written builders, one for AreaXBilinRow and one for BilinearRowF. Each exists only to run two source rows, mixed by a random row fraction, through a column table. They repeat the same pattern that the single-row cases already share through one generic template, which leaves duplicated boilerplate to keep in sync. I want these two-row column cases to go through the shared path as well, so that adding another such kernel is a one-line registration. The generated inputs and the calls each kernel receives should stay the same.

Today the single-row column-table kernels, CubicHRow, BilinHRow8, AreaXLine8, AreaXLine8Wide, CubicHRowD, BilinHRowF and AreaXLineF, all register through one template, OneRow. It is parameterized on the function type, output type, bytes per pixel, a pointer to the Columns member that yields the table, and an optional LongTaps width. OneRow calls Source with one row, then wraps the kernel call in MakeCall with an output of 4*n elements. AreaXBilinRow and BilinearRowF do nearly the same thing with two differences. They ask Source for two rows, and they draw a row fraction fy from Frac before calling fn(row0, row1, fy, table, out). That is why they each have their own function.

The cleanest fix is to widen the template rather than write a second one beside it. I add a Rows parameter that defaults to 1, feed it to Source, and draw fy only when Rows == 2. Inside the lambda, `if constexpr` chooses between the one-row and two-row call shapes, so the single-row instantiations never try to compile the five-argument call. The old name OneRow would then be wrong, so I rename it ThroughColumns and update the comment to describe the optional second row and the fraction. A separate TwoRow template would copy the Source/MakeCall plumbing again, which is exactly the duplication I'm removing.

Placing Rows before LongTaps means AreaXLine8Wide must spell out Rows = 1 ahead of its 300. That's a small cost. LongTaps only matters for the wide single-row case, while Rows is the more common knob. Every other single-row registration keeps its arguments and just changes name.

Parity needs care. The old AreaXBilinRow passed rows->ptr[0] and ptr[1] directly. BilinearRowF used rows->F(0) and F(1), with cols->BilinearF() as the table. The new path wraps the pointers in AnyRow, which converts to `const T*` for whatever element type the kernel takes. It gives the same pointer, reinterpreted as float for the 16-byte-per-pixel case. That should match what F(i) returns, but it's worth confirming F is a plain reinterpret of ptr[i] with no offset. The tables, Area for AreaXBilinRow and BilinearF for BilinearRowF, map directly to member pointers. Bytes per pixel stay 4 and 16 and the output types stay uint8_t and float.

RNG draw order also matters if the cases are compared across implementations with a seeded stream. The old functions called Source and then Frac, and the new code keeps that order. Single-row cases draw no fraction, because fy is a constant 0 when Rows == 1. The LongTaps argument to Source stays 0 for the two-row cases, as before.

For testing, the registrations for "pixels.scale.AreaXBilinRow" and "pixels.scale.BilinearRowF" must still exist and run. All kernel variants should still agree with the reference on random widths, including the small n where edge columns and the special fractions from Frac come into play. The single-row cases should behave as before, and AreaXLine8Wide in particular should still get its 300-tap source for n < 4.